The startup benchmark reports a "usable" time that sometimes includes painting the opening advertisements window and sometimes does not, depending on whether the server has any. That leaves runs hard to compare. The benchmark should report how many opening adverts the server announced, so readers know what "usable" covered.

The probe marks "usable" after the main window is painted, the tabs are built, every start-up load has landed, and the last step has painted. When the server has opening advertisements, that last step is their window. Right beside the mark it records cpu-usable-ms, stall-ms and hwm-before-search-kb, but nothing says whether an advertisements window was waited for. The form already knows the count through acilisAdet(). I'll record it as a value named "adverts" at the same moment as the other usable-time values, with 0 meaning no window was waited for. I'll also add a line for it to the header comment that lists the values.

Recording it per run, rather than guessing it in the harness, keeps the fact with the measurement. The driver then prints the count once, on the first run, which it already skips from the averages. When the count is positive it adds a note that "usable" includes the advertisements window being painted. A check should confirm that "adverts" appears in the run's values and that it matches the server's announcement, including 0.